The test helpers for running a body in a forked child, optionally inside a private mount namespace, sit in the header of general test utilities. Other test helpers probably need them too, which leaves them duplicated or creates awkward include dependencies. They should have one home, and every existing caller should keep compiling and behaving as it does now.

Right now this header defines `inChild` and `inPrivateMounts`. `inChild` forks, runs the body in the child, and returns its exit status, or 128 plus the signal number if the child was killed, or -1 if the fork or wait fails. `inPrivateMounts` wraps that with `unshare(CLONE_NEWNS)` and a recursive private remount of "/", and returns 77 if either step is refused. The temporary-tree helper is probably the natural owner of these, since private mounts matter most there. So I am taking both definitions out of this header and including "temp_tree.h" instead. Existing users of this header then still see both names without touching their includes, and I avoid a second copy drifting out of sync.

I still need to check that temp_tree.h defines both functions with the same signatures and return conventions (-1, 128 + signal, 77). It must also not include this header back, or the cycle breaks. The function that drops to uid/gid 65534 right below probably calls `inChild`, so it relies on the new include. Its comment begins "The same as…", which now follows `readFile`, so that wording needs a look. The existing tests that fork, or that mount in a private namespace, should build and pass unchanged.